When a unit is refused because one of its listings fails its checks, the run's record comes out without the listing paths. It fails if a pinned listing's hash no longer matches, or if a program listing is rejected. Anyone reviewing a refused unit cannot tell which program, HV program or parameter files it was given. The record of every unit, refused or not, should name the listings it received.

Today `UnitRun::listings()` checks the pinned listings against the approved recipe, then runs `checkProgramListingFile` on each program listing. Each failure returns early through `refuseInput`. Only after those checks pass does it fill `pub_.ProgramFilePath`, `pub_.ProgramHVFilePath` and `pub_.ParameterFilePath` from the job. So any refusal in the checks leaves those fields empty, and the record of the refused unit is blank exactly when the paths matter most.

The fix is to fill all three fields at the top of the function, before any check can return. The assignments stay as they are: each field is set only when its job entry is non-empty, and each takes `QFileInfo(...).absoluteFilePath()`. The parameter load keeps reading from `pub_.ParameterFilePath`, which is now already set when control reaches it. The early return when `job_.eeprom` is empty still holds, and the field stays unset in that case as before. I considered setting the paths inside `refuseInput` instead, but that would duplicate job knowledge in a general helper. The record should name its inputs however the function exits.

A test should refuse a unit on a tampered pinned listing and on an invalid program listing. It should check that all three paths appear in the record, and that a job with no EEPROM leaves the parameter path empty.